Several sources have drifted from the project's formatting style: trailing comments are misaligned, one entry is wrapped when it would fit on one line, and some test lines run past the column limit. Bring them back in line with the formatter, with no change in behaviour.

In the option table file, the trailing comment on the Flag member pointer in optionDecl is out of line by one column. The "remove-startup" entry in optionTable is split across two lines, but the whole entry fits within the column limit. In the Win32 secret and startup tests, an EXPECT_TRUE with a streamed message and the reg.exe argument lists run past the limit.

I'll apply the project's formatter instead of fixing each spot by hand, so the result is exactly what a formatting check expects. Every edit is whitespace only: no string literal is split or changed, and the order of the table entries and test arguments stays the same. Other sources probably need the same pass, so I'll run it across the tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.